The tests cannot yet check how a program behaves when its session manager disappears, whether by a crash or a broken connection. The test helper should be able to end the manager abruptly, make it drop its clients, and wait for whichever of several outcomes arrives. Without this, recovery from a lost manager goes unverified.

The helper wrapping the test session manager process can start it, send "die" or "save", and wait for one exact line. It has no way to simulate a crash. It cannot wait for whichever of several lines comes first, and a lost connection needs that, because it may show up as "lost" or as "closed". I want to add a WaitForAny that returns the line it matched, or "" on timeout. WaitFor then becomes a thin wrapper that compares the result with its one wanted line. I also want a Kill that sends SIGKILL and reaps the process, so that by the time it returns the connections really are closed. It also closes our input pipe and marks the pid gone so later calls do nothing. The header needs <vector>, and the Send comment has to list "drop".

There is one edge case. Today the constructor sets SIGPIPE to ignored for the whole process. Any program a test starts would inherit that, which could hide the very behaviour under test. I'll ignore SIGPIPE only around the write in Send and restore the old action afterwards. Tests should show that after Kill or "drop", the client goes on, stops reading its dead socket, and quits normally.